The test for a stray line arriving shortly after an answer relies on a fixed sleep before the second query. That makes it timing-dependent and flaky on slow machines. The test should wait until the test server has actually sent the stray line, however long that takes, before it sends the next query.

Today ScpiTestServer counts connections and queries but does not count stray lines. After answering, it pauses for reply.strayDelay and sends the stray. The test case "shortly after the answer" sets a 20ms stray delay and then sleeps a fixed 150ms between the first and second query. It hopes the stray has landed by then, but under load it may not, and then the outcome shifts. I want to expose a count of strays the server has sent, so the test can poll it instead of guessing a duration.

I increment the counter only after send succeeds, so a failed send isn't counted. It is a std::atomic<int> like the others, because the server thread writes it and the test thread reads it. The test then drops its per-case pause. For cases with a nonzero strayDelay it polls Strays() in 10ms steps, capped at 500 tries, and adds one more 10ms so the bytes reach the client's socket. What the test pins down stays the same: the second Measure in the delayed case reports kOutOfTurn.